Reading and unpacking a GRIB message costs too much time. The section buffers and value grids are zero-filled when they are sized and then overwritten straight away, so that fill costs about as much as the read itself. This work should go, with no change to the results.

In the header, GribGrid keeps its cells in a std::vector, and the message keeps its bitmap and binary data sections in std::vector<std::uint8_t> members. Every assign or resize on these value-initialises each element, which means zeroing. Right after that the fread in ReadVariableSection, or the unpacking loop, writes over every byte. For a data section near the point limit, this second pass over memory is pure overhead. I could call reserve() and push_back, but fread needs a sized buffer it can write into. Raw new[] would lose the vector interface the rest of the code depends on.

So I'll switch these members to GribBuffer, a vector that uses an allocator whose construct default-initialises. Its resize then leaves trivial types untouched, and every caller keeps the same API. ReadVariableSection has to accept the new type and call clear plus resize instead of assign. Any code that counts on zeros must now write them itself. That includes the filler cells in grids with a bitmap, and probably more places that still need a look. Tests should confirm that unpacked values and presence grids are unchanged, especially the cells the bitmap marks absent.